When the game runs in a browser and the page is resized, the game's screen stays at the size it started with. The game should follow the page's new size, keeping its UI scale rules, view and pages in step. Otherwise browser players get a cropped or letterboxed game.

Today the platform header lets the game open a screen at a fixed size with PlatOpenScreen and read its size back, but nothing reacts once the browser window changes. The window is created at a fixed size, and SDL's own page-resize listener leaves a fixed-size window as it is, so nothing resizes the screen. The platform layer is the natural place for this. Under Emscripten I register a resize callback on the page that only pushes an SDL size-changed event. The game's own loops then take the resize between steps, not from inside the browser's callback. I register it after the renderer is made, because a WebGL renderer recreates the window and SDL's listeners. The new function sets the window size, updates the physical size, and updates the desktop size when one is set. It reapplies the current UI scale and then calls a hook, so the platform layer stays free of game rules.

The game side installs that hook. The hook reapplies its UI scale rule, refits the view and shifts its pages by the difference from the size they were laid out for. An event that repeats the current size is dropped, so there are no needless relayouts. Otherwise the loops see a repaint. A test should check that a resize to a new size changes PlatScreenWidth and PlatScreenHeight and runs the hook once. It should also check that a repeated same size or a zero size does nothing.